Today the MP4/M4A tag reader only knows TagLib's seven common fields plus composer, grouping, disc, tempo and one cover. Every other iTunes item is invisible. File::properties() gives only the common fields, pictures() is always empty, setPictures() refuses, and removeUnsupportedProperties() does nothing. isEmpty() reports true until a setter is called, even when the file has values. So .m4a files cannot be checked against TagLib the way the other formats are. The tag should expose every item of the file's item list, under the same property keys and picture handling TagLib 1.13 uses for MP4, with edits kept in memory.

Right now the tag proxy keeps a fixed array of twelve ITunesDataBox slots, one per known code. The file registers a box into a slot as it parses. The Tag is filled from those slots, with a text field skipped when it is empty. Anything outside the twelve codes is dropped, including freeform "----" items, which carry the MusicBrainz IDs. File::properties() goes through tag()->properties(), which is the TagLib::Tag base version and only sees the common fields. The picture and unsupported-property calls are stubs. That is why the .m4a reader still has its oracle comparison switched off while WMA, ASF and AAC have theirs on.

The root cause is that the data model is a set of slots, not the item list. I want the proxy to record where the item list sits (offset and size) and keep the items in file order. The Tag then owns its own copy of those items. File needs access to fill and write that copy, so I give it friend accessors. A public getter would leak the internal list type. Every accessor becomes a view over the list. The title joins several values with ", ". The year is the number that "©day" starts with. The first of two duplicate items wins, which matches TagLib. Setters edit items, and an empty text or a 0 removes the item. Track and disc keep their totals and cap at 32767, and so does tempo. isEmpty() becomes true only while no item shows a value and no setter has run.

For properties() I follow the key mapping TagLib 1.13 uses for MP4, such as TITLE, TRACKNUMBER as "5/12" and MUSICBRAINZ_TRACKID. Items with no key are listed as unsupported data under their code, for example "covr" or "----:com.apple.iTunes:iTunNORM", so removeUnsupportedProperties() can name them. setProperties() removes an item whose key is missing. It keeps an item untouched when its value is unchanged, so nothing read gets needlessly rewritten. It leaves keyless items alone and returns whatever no item can hold. pictures() returns every covr image as a front cover without description. setPictures() replaces all cover items with one, or removes them when the list is empty. Tag::properties() hides the base method, so File must call d->tag directly rather than through tag().

Parsing has to change too. Inside an ilst, every child is an item whatever its code, so the ilst box needs to create children itself instead of using the box factory. Only the ilst at moov/udta/meta is the file's item list. A second one, or one anywhere else, must not be read. To decide that, the ilst needs the path of enclosing containers. So the nesting guard changes from a counter into a stack of Fourcc codes, with allowed() comparing the stack size to maxDepth. A beginChildren hook receives that path, and the proxy's beginItemList refuses a second list.

The test helper's OpenedFile now goes through a brenvo_taglib::MP4File name. That way a test that also includes TagLib's own MP4 header can compare both without a name clash. Other users of the old data accessors, such as coverData(), probably need a look, since those go away.

Tests should pin down several things. Properties must match TagLib on real .m4a files once the oracle flag is on. Freeform items and unknown codes must appear. A duplicate item must resolve to its first copy. An ilst outside moov/udta/meta and a second ilst must be ignored. isEmpty() must be false for a file with values. Empty and zero setters must remove items, and setTrack must keep the total. setProperties() must leave unchanged items as read. Pictures must round-trip, and an empty list must clear the covers.